Applying a profile silently leaves a read or monitoring command on the module when that command's byte list is empty. It is skipped instead of sent. A profile read from a module with a cleared command therefore cannot be applied back faithfully. Empty byte lists should clear the module's command.

Right now PlanApply skips any command whose byte list is empty. Each SetCommand carries a byteList control, and ComboBox41 stands in for "none". When that text is empty, the command goes into plan.skipped with "no command bytes to send" and no frame is built. This copies the window's buttons, which refuse to send an empty list. A profile differs from a button press, though. It describes the whole module state, and the module treats a count of 00 with no bytes as clearing the command. If I skip the command, whatever was there before stays, so reading the module back will not match the profile.

I'll drop the byteList field and the skip check. Payload already turns an empty list into no bytes, so the frame comes out as a 00 count without any other change. With that, skipped is never filled, and I'll say so in the header. I'm keeping the member so callers don't break. The header comment also needs to say the plan assumes ValidateProfile has accepted the profile. The test should pin three things: the step count grows, skipped is empty, and the cleared frames for Edit5 and ONECMAD01 end in "<00,". Beyond that, a round trip against the simulated module would show that a read profile applies and verifies.